When a new design is started, the document keeps the 3D view's ambient light colour (RED, GREEN, BLUE) and background choice (BG_COLOR) from when it was made, even after the settings file has changed. A new design should read these keys again. The 3D view should then clear to the chosen background.

Today NewDesign already resets the design to the defaults, and the existing test checks things like the window timers. What I need to confirm is that it also re-reads the [3DView] keys a new design depends on from zadivav.ini. Those are the ambient light components and BG_COLOR, and they should flow into the document's background choice and the view's clear colour. Editing the file after the document is built is the honest way to test this. Cached values would then show up as stale defaults instead of 11, 22, 33 and 1.

The test writes the file with CRLF line ends, the same way real files are written, and then calls commands.NewDesign(). It checks three things: Settings() holds the new red, green, blue and bgColor; GetBackgroundChoice() returns 2 for a stored 1, so the file's value and the choice differ by one and I must not mix the two up; and view.clearColor becomes black, {0,0,0}. A separate renderer test covers the pixel colour for each BG_COLOR value. This test only pins down that the re-read happens and reaches the view.